The fuzz harnesses have grown wordy. Header comments run long, and the settings-item round-trip harness handles a read-only item in a separate early return next to the "refused as too long" case. I want them tightened to read more compactly, with every property they check unchanged, so the suite stays easy to review.

In the settings-item harness, a byte picks an item. Its decode runs over a payload clipped to frame::MaxPayload. If item.frame is null, the harness returns early. Otherwise it takes item.frame(decoded).value_or(QByteArray()) and returns when that is empty, which is the "too long for one frame" refusal. Both exits mean the same thing: nothing is sent, so there is nothing to check. I can fold them into one expression that yields an empty QByteArray when there is no frame function. The single isEmpty() check then covers both cases. I keep a comment saying a read-only item is never sent, so the null case is not hidden.

The behaviour must not move. The FUZZ_REQUIRE on the envelope size and everything after it runs exactly when it did before. The header comment still has to state the property and the input layout, the selector byte then the payload, just in fewer lines. The existing corpus replayed through the runner should still pass, and that is the real check that nothing changed.